A combo's drop-down list can stay open after the combo moves or resizes, so it sits where the combo used to be. It can also be opened while the owning window is hidden or minimised. In both cases the list should stay closed: it should close when the combo is laid out elsewhere, and it should refuse to open when its owner cannot be seen.

Today CComboUI::SetPos just forwards to CControlUI::SetPos, so a relayout leaves an open list placed against the old face. CDropListWnd::Open refuses only when there is no system or manager, when the owner is not a window, when the face is empty, or when there are no items. Nothing checks visibility, so a hidden or minimised owner still gets a popup. I'll have SetPos close the list whenever the new rect differs from m_rect. Comparing first matters, because layout passes often repeat the same rect, and closing on every call would shut the list for no reason. Closing seems better than moving the popup along, since the list chose its geometry when it opened. In Open I'll also bail out when the owner is not visible or is minimised.

In the existing table of close-without-choosing cases, the test adds a case that changes the fixed width from 150 to 120 and then restores it. After the other-control click, it hides the window, expects OpenList to return false, and shows the window again before the disabled-combo checks.